The reparse-point check takes its handle parameter under the one-letter name `h`, which is terse next to the descriptive names used elsewhere, such as `information` and `path`. Give it a spelled-out name so the function reads consistently and is easier to follow. Behaviour must stay exactly the same.

`IsReparsePoint` first honours the injected `Fault::kLinkedFile` fault by returning true. Otherwise it calls `GetFileInformationByHandle` on the handle it was given and checks `FILE_ATTRIBUTE_REPARSE_POINT` in `dwFileAttributes`. Every other local in the function has a full word for a name, such as `information`. Only the parameter is the single letter `h`, so it stands out and says little.

I rename the parameter to `handle` and update its one use in the `GetFileInformationByHandle` call. The fault check, the success test against zero and the attribute mask all stay as they are. A parameter name is not part of the call signature, so callers need no edits. A declaration in a header, if there is one, probably still names the parameter `h` and is worth aligning. No new test is needed. The existing tests for linked-file detection and the `kLinkedFile` fault path should pass unchanged, which confirms nothing beyond the name moved.